Songs keep no record of the playback rules of the format they came from: the fade-out scale, whether an empty order ends the song, and whether key-off cuts a note that has no volume envelope. Native files should save these rules and load them back. Native files saved before the rules were stored should keep playing as they always did.

Right now Loader_WM::transfer_data_to_song reads linear slides, old effects and compatible GXX from the "variables" tree and nothing more. The song variables are about to gain the three rules, and reset() will set them to the IT values. The saver will write the keys "fadeout_scale", "empty_order_ends_song" and "key_off_cuts_without_envelope". On load, a file without those keys would keep whatever the song already held. That is usually the IT defaults from reset, or leftovers from the previous song. With the IT defaults an old file would now stop at an empty order and fade on the IT scale, which changes how it sounds.

So in the loader, just before the three reads, I call use_old_native_rules(). Keys that are missing then fall back to 512, empty orders skipped, and no key-off cut. Keys that are present overwrite those values. The read helpers probably leave the target untouched when a key is absent, and that is what makes this work. Clamping of fadeout_scale may come from the property's 512–2048 range, but that still needs a check. One test should strip the keys from a saved tree and expect the old rules. Another should load a fully saved file and get XM-style values back, even though the loading song had something different.